Replacing link text in a page that isn't UTF-8, such as a Shift_JIS file, writes the replacement typed in the dialog as raw UTF-8 bytes into that file, so the file ends up in mixed encodings. The replacement should be written in the file's own character set. When the text can't be expressed in that charset, the user should get a clear error and the file should stay untouched.

Right now ReplaceStringInFile takes the old and new strings as plain byte strings, reads the file, and saves it with every occurrence swapped via ReplaceEvery. The UI fills NewText from the dialog's QString, and that is what goes wrong. The old text came from the page's own bytes, but the replacement is Unicode. The function needs to know the file's charset, so I'm adding a TCharset parameter. It keeps OldText as the page's raw bytes and renames the replacement NewUtf8 to show it is UTF-8. I encode it with EncodePageText before the file is read. If anything is unencodable, I show an error naming the offending characters and their code points, plus the charset name from OrCodePage(), say the file was not changed, and return false. The read-only and save-failure paths stay as they are. I prefer doing the encoding here over doing it in the UI, because every caller then gets the same check and message.

The callers need updating too. The main window passes Node->Data->Charset and the dialog text as UTF-8, and the link lists should probably display link text with PageText as well. Existing tests pass {} or TCharset::Utf8(). A new test should check that an unencodable character leaves the file byte-identical and produces the message.